The Synchronization tab misreports and goes stale. When the sync service is down but the machine is online, the memo still says there is no Internet connection. That sends users looking at their network instead of the service. The line also never updates while the tab stays open, so Activate does not come back by itself once the service recovers.

Separately, after a language switch, a delete or a copy, the box titles can keep naming the survey that was current before. A report or worksheet from another survey can also stay on screen. Each tab should always show and act on the survey that is current now.

Right now the window listens to the probe's `changed` signal, so `ShowProbeLine` runs only when the answer flips between yes and no. The "no" text is always "No Internet connection". The probe is asked again only from `RefreshEditorState`, which runs on tab changes and similar events. If the service is unreachable while the network is fine, the user gets a wrong diagnosis. And if they sit on the Synchronization tab waiting, nothing re-probes, so `BtnActivate` stays disabled after the service returns.

For the wording I want two causes. When no network besides loopback is up, the old "no Internet" line stands. Otherwise the line names the endpoint as host:port, taken from `appState().WebEndpoint`. The port defaults to 443 for https and 80 otherwise, and IPv6 hosts go in brackets so the colon stays readable. I put the network check behind a `std::function` so tests can decide it. An empty function counts as "network present", which means the service gets blamed. Because the text now carries the address and the cause, it can change while the answer stays "no". So I switch to the monitor's `finished` signal, which I take to fire on every answer, and rewrite the line each time. `ShowProbeLine` used to recognise its own first line only by matching the fixed yes and no strings. A service line with an address would no longer match, so I remember the last line written and accept that as the probe's line too. If the first line already reads the same, I leave the memo alone, so a repeated answer does not rewrite what the sync wrote below it.

For recovery I add a 5-second timer that calls `Probe->probe()`. It runs only while the Synchronization tab is current and visible and no exchange is active (`!InternetAvailable`). `RefreshEditorState` already runs on tab changes and probes, so calling `UpdateProbeTimer` at its end keeps start and stop in one place. The probe runs on the monitor's worker, so the timer never blocks the window. I prefer this over a timer that polls all the time, because the probe only matters while the tab is on screen.

The titles come from `PageControl1Changing`, and today it is only called around tab changes. The current survey also moves in other ways: reopening the database after a language switch lands the tables on their first rows, and delete and copy move to another survey. Rather than chase every caller, I connect the `currentChanged`, `rowsChanged` and `valueChanged` signals of `TSurveys` and `TQuestions` to it. The data module outlives the window, so the destructor has to disconnect those datasets from `this`, or a late move would reach widgets that are already gone. While I'm here I pull the report and worksheet clearing out of `PageControl1Change` into `DropResultsOfOtherSurvey`, using `CurrentSurveyId()`. `FlagClick` then calls it, followed by `PageControl1Changing`, right after reopening the database.

I also split `CurrentEditorInputs` out of `RefreshEditorState` as a const reader of the controls. It reads the same values as before; the only change is that a missing data module is now checked inside the form-type condition. Other callers will probably want the inputs without a full refresh.

Tests should pin down several things. With the network hook returning false, the line is the no-Internet text; with it returning true, it is the service line with the right host:port, including brackets and the default ports. The first memo line is replaced when the address changes, and the lines below it stay. The timer is active only on the visible Synchronization tab and stops when an exchange starts. After a language switch the titles name the first survey, and a report or worksheet from another survey is gone. Destroying the window, then moving the datasets, must not crash.